Turning a "key=literal" argument into a keyed patch is written out by hand in both the config patch command and the fuzz target. The two copies behave slightly differently on bad input and their errors disagree. One shared parse is wanted, so the CLI and the fuzzer accept the same forms and report failures the same way.

Today each caller splits the argument at the first '=' itself. The key is the text before it and the literal is the text after it. A literal of exactly "-" becomes Patch::Remove, and anything else becomes Patch::Set with the literal copied. When no '=' appears, the command prints "expected key=literal, got …" with status 2, and the fuzz target silently skips the record. Because the logic is duplicated, the two can drift. The fuzzer then ends up testing a parse that the CLI doesn't actually use. I'll put the split next to Key in key_path. It will return Result<KeyedPatch, Error>, and a missing '=' will fail through bad_argument from errors.h, so the message comes from the same place as the other config errors.

Callers then check ok(). The command prints error().message with status 2, and the fuzzer simply drops failures. Some cases need pinning down in tests. Splitting happens at the first '=', so "a=b=c" sets key "a" to "b=c". "k=-" means remove, while "k=--" stays a set. "k=" sets an empty literal, whose validity is left to patch_toml. An argument with no '=' fails with a non-empty message.